Today the file control quietly drops the ColorDriveList and ColorDriveText skin properties, so the drive/place selector never takes on the skin's colours. These two colours should reach the selector, and only the selector. A skin change should also refresh the selector's look.

Right now ApplyProperty matches ColorDriveList and ColorDriveText and simply returns. That keeps them out of the "not accounted for" message and away from the listing's own SkinSettings. But the values go nowhere, so the selector keeps its default colours. The fix is to hand the name and value on to zfCombo1_'s own ApplyProperty and then return as before. I do not want to map them onto the listing's skin fields, because they are the selector's colours and not the list's. ApplySkinChange also needs to call zfCombo1_->ApplySkinChange(), so the selector repaints with the new colours. This goes before the surface is invalidated. The file has to include ZFCombo.h.

The name match looks case-insensitive, since the test sends "colordrivelist" in lower case, so the combo's handler probably has to cope with either case too. That still needs a look. A test should set both properties and check the selector's ListColor and TextColor. It should also check that View().Skin.ListText is unchanged and that the host gets no messages.